List files are meant to be read and written in 64 KB pieces, so that reading a list a character at a time comes from memory and writing goes out in large blocks. Today the requested size is quietly ignored. We ask the C library for a 64 KB buffer without handing it one, and it keeps its own page-sized buffer instead. As a result, list import and export do far more small reads and writes than intended. Reading and writing list files should really go through 64 KB buffers, and should still work, with the library's default buffering, when memory for them cannot be had.

At present both paths call setvbuf with a null buffer and a 64 KB size. StreamOf does this with kOutputBuffer for every stream that VOL_OpenOutput returns. The list reader does it with a literal 64 * 1024 right after VOL_OpenList. The C library is allowed to treat a size given without a buffer as a hint, and it makes a page-sized buffer of its own. So neither stream gets the buffer it was meant to have, and the reader's stated reason for its buffer (characters from memory, not from the disk) is only partly met.

The fix is to hand setvbuf a real 64 KB array. That array has to outlive the stream, because fclose still flushes through it. So it cannot be a local, and freeing it right after the open is wrong. A single static buffer would break as soon as one list is read while another is written. I'll give the engine state one owned buffer for the list it reads and one for the list it writes. Each is a unique_ptr<char[]>, made on first use and reused for every later stream, with one stream at a time per buffer. The helper takes the file and that buffer slot. It does nothing for a null file. It allocates with nothrow, and if that fails it leaves the library's own buffering in place instead of failing the open. setvbuf must be called before any read or write, so the helper is used straight after opening. StreamOf therefore stops calling setvbuf itself, and the size constant now covers both directions.

VOL_OpenList now takes the EngineState as part of passing state explicitly, and forwards it to ERR_Reading. The local struct stat named st has to be renamed so it no longer shadows that parameter. On the reading side, OpenList calls the helper with st.read.infile_buffer, which needs to exist in the state. Every caller of VOL_OpenOutput still needs a look, so each one passes its write buffer, since output streams no longer ask for a 64 KB buffer on their own.

A test should check three things. The first call allocates the buffer and later calls reuse the same pointer. A null file leaves the slot untouched. A list file read, and one written, through the buffer round-trips its bytes exactly.